Web pages saved by a spreadsheet application are still read through a separate path. The <xml> blocks in the page head go to a whole-document XML tree, and the head's UTF-16 and UTF-32 text is decoded by hand. Every other part is read by the streaming part reader, and the shared Office property readers are moving to it too, so the web page path is left out. It should read its blocks the same way while giving exactly what it gives now: the same properties, custom properties and worksheet count. A block that is not XML must still be passed over whole.

Today ReadHead works out the encoding itself. It calls xml::EncodingOf, skips the byte order mark, and for wide text trims each chunk to whole units with WholeUnits before DecodeWide, stopping if a chunk holds no whole unit. Each <xml> block is given the page's namespace declarations and wrapped in a <w> element that declares the o: and x: prefixes, then parsed into a pugi document with ParseXmlPart. ReadBlock walks the children of <xml> using ChildNamespaces and a small Is helper. The Office property readers take pugi nodes. Once those readers take a PartReader, this file has to follow.

For the head, I plan to let xml::TextDecoder do the work. I construct it so it does not choose a character set for 8-bit text, because the charset is settled later in ReadWebPage. I feed it each chunk with a flag for whether this is the last one. As far as I can tell it handles the mark and a unit split across chunks, so the manual WholeUnits and break logic goes away. decoded is then set once at the end from decoder.encoding(). The kMaxPartSize cap and the search back of 8 bytes for the head's end stay as they are.

ReadBlock becomes a token loop over the reader. I start it just after the Start of <xml>, which sits at depth 2 under the wrapper. Direct children of <xml> are at depth 3. DocumentProperties and CustomDocumentProperties are handed to xml::ReadOfficeDocumentProperties and xml::ReadOfficeCustomProperties. The table-driven reader consumes through its own End, so the outer loop never sees it. As before, only the first of each counts. ExcelWorkbook sets a flag that the depth-3 End clears. Inside it, the first ExcelWorksheets at depth 4 opens the list; the old ChildElement also took only the first match, which is why I keep listSeen. Each ExcelWorksheet at depth 5 adds one. The loop runs to Done, so the closing tags of <xml> and <w> pass by harmlessly. The counter and two flags move into a small Blocks struct, so the signature stays short.

The hard part is a block that is not XML. A tree parser refused it before anything was read. A streaming reader could report a DocumentProperties found early and then throw partway through, so the block would be half used. Sometimes catching and discarding after the fact is not enough, because the properties readers write straight into info and the custom collector. So I read each block once to its end just to check it, and on a FormatError I skip to the next block. Only then do I read it a second time for real. Reading decodes in place, so the check has to run on a copy of the string, not on the block itself. One PartReaderMemory serves every reader in the loop, so the blocks reuse its storage.

Elsewhere, error messages now carry a byte offset or an "is cut short" length. Those never surface here, because the FormatError is swallowed, but the fixture tests for other parts change with them. The ParseXmlPart include is replaced by the part reader and text source headers. The header comment now says the blocks go to the XML reader rather than the parser.

For tests, I want these pinned down:
- A block that is well-formed up to a DocumentProperties and then broken yields nothing, and a later good block still supplies the properties.
- A second DocumentProperties is ignored.
- Sheets are counted only inside the first ExcelWorksheets of each ExcelWorkbook and only at the right depth, with a count of one when there are none.
- A UTF-16 page with a byte order mark whose head spans chunk boundaries still decodes and reports decoded as true, and 8-bit pages report it false.